At start-up the client never pings the configured server before play. The pre-flight record stays Pending until the splash gives up at its 15 s limit, so the splash cannot report whether the server is reachable. Start-up should run the pre-flight check against the server address from the loaded config, as it already does the update check and shutdown poll.

Right now start_services_step spawns the update-check thread and the shutdown-status poll thread, each on its own detached thread writing into ServiceRecords. Between them a comment says the pre-flight ping is not connected yet, so records.preflight stays Pending until the splash's 15 s limit runs out. The step-10 comment already names three services in order: update check, pre-flight ping, shutdown poll. I want the ping to sit in that middle slot. It needs a target, and the only place the server lives is the loaded ClientConfig. main already loads config before calling the step, so I pass config.server_address in as a const string reference. I don't hand over the whole config, because the ping needs nothing else from it. I call spawn_preflight_thread from client/frontend/preflight.h with the address and records.preflight, and I treat a spawn failure with the same panic("failed to spawn thread") as the other two threads.

For tests, a configured address should make the preflight record leave Pending without waiting out the splash limit. The update and shutdown records should behave as they do today.